The butterfly ("papillons") frame is only a generic botanical vine: butterflies alternate with small five-petal flowers, and sprays of three leaves sit at the corners. It should look like a real butterfly garden in flower, with the butterflies flying over it, so that it matches the richer families such as the wedding garden.

Today "papillons" goes through `botanical` with a bloom lambda. On even indices it draws a butterfly of one of six species, clamped inside the card, sometimes with a smaller second one courting it. On odd indices it draws a small flower. A second lambda adds three-leaf sprays. A vine cannot hold a garden, so I am moving the family to its own builder, `butterflyGarden(Palette)`, and declaring it here beside `weddingGarden`. `flowerFamilies` keeps the same palette and just calls it.

A garden needs plants set along the edge paths at uneven steps. Spacing them by a fixed index would look mechanical. So I am adding `walkAlong`, a shared helper. It steps along a polyline from `start`, draws each gap afresh, and visits each point with the segment's direction. Each gap is clamped to at least 1 so it cannot loop forever, and a zero-length segment gets u = 0. A test should check the visit positions and angles for a fixed gap sequence, including the zero-length segment case.